The flash routines build every diagnostic trace line, with its fixed-format number conversions and string concatenation, even when tracing is switched off. Some of this sits on hot paths, such as the enthalpy balance that runs at each trial temperature of the search, so ordinary runs pay for text nobody reads. Trace text should only be built when tracing is on. Results, warnings, stored duty values and the exact trace output when tracing is on must stay the same. The touched files should also be brought to the project's usual formatting.

Right now each call site hands `trace` a list of strings that is already built. Building them takes many `fmt90::F`, `fmt90::E` and `fmt90::I` conversions and string concatenations, and in `flash_results` also a `fmt90::ListRecord` stream. Whatever `trace` does inside, probably dropping the lines when tracing is off, the arguments are evaluated first, so the formatting cost is always paid. It matters most in `enthalpy_balance`, which builds three trace records on every evaluation during the temperature search. It also matters in `solid_properties`, `trace_mixed_properties`, the feed-enthalpy loop and `flash_entry`.

The file already has the pattern I want: `if (tracing()) dump_stream_vector(c, s);`. I will use the same explicit guard at every `trace` call, so the braced list is only built when tracing is on. I did consider giving `trace` a lambda that produces the lines, and I considered a macro. The lambda would change the signature for every caller across the project. The macro hides control flow. A plain `if` reads clearly, copies what is already there, and needs nothing new.

The guard must only wrap the text-building, not the work done next to it. In `flash_results`, QCALC is computed and stored with `stwkwk(22).set_r(QCALC)` whatever the tracing state, and only the line that reports it goes behind the guard. The `std::string tp` in the same function is still built before its guarded `trace`. That is a small cost, but moving it inside would mean restructuring, so I leave it. In `solid_properties` and `trace_mixed_properties` the property values are computed first, and only the reporting is guarded. In the constituent-entering code, the existing `trace_constituent` condition gets `&& tracing()`, which keeps the old logic and adds the new short-circuit. In `check_specification`, only the trace is guarded. The `msg::report` and `host_agrees` calls must run unconditionally, because they carry warnings and control flow.

While I am touching these files I will also run the formatter, since several lines are over the width the rest of the project uses. That rewraps the `split_mixed` calls with their two lambdas, the `msg::report` calls in `check_single_phase`, the `term` lambda, the one-line `remove_streams` and `substream_of` bodies, and the `define_feed_stream` signature. These edits only move whitespace and line breaks. The message text, and the order of the strings inside each braced list, must not change, because users and probably existing tests compare that text. I will check that no string literal is split or joined in a way that alters it.

This change should not spread beyond the call sites. `tracing()` is already declared where `dump_stream_vector` uses it, so it should be visible in the other flash files too. I still need to confirm that each translation unit I edit includes the header that declares it. I should also search for other `trace({` calls in the module so that none is left unguarded.

For tests, the main thing to pin down is identical behaviour. With tracing on, a PQ flash and a TP flash should produce exactly the same trace lines in the same order as before, including the feed table, the per-iteration T/H lines and the duty line. With tracing off, there should be no trace output, and results should be bit-for-bit identical: stream vector, VCALC, QCALC in the work slot, and all warnings and KER values. A case with a solid constituent in the mixed substream, and one with an unmapped component, would confirm that the reformatted lambdas still report and stop as before.